The file menu's actions (import, CSV export, results export, PDF report) can only be driven through the main window's link interface. This forces the command-line path to build a whole main window just to import or export. These actions should work on the open database and its last pass directly, with messages shown over whatever widget the caller gives.

Right now the header pulls in the main-window link. installFileMenu, importCsv, exportTableToCsv, exportResultsToCsv and saveReportToPdf all take a MainWindowLink. In the implementation, that link supplies three things: the database path, through bankFilePath(main.folder()); the parent for message boxes and file dialogs, through main.window(); and the last pass for exports. The command-line runner reaches these functions only by way of a MainWindowMaker that builds a window. I want the data side and the presentation side split. So each function will take a Workspace reference for the database file, the location and the result, and a plain QWidget pointer for messages. installFileMenu still needs the tk::Form to attach its menu, so it takes the workspace and the form. I forward-declare Workspace and tk::Form to keep the header light, and I drop the mainwindowlink include. A null parent probably still has to work for the command line, where messages go to the responder.

Every caller has to follow. MainWindow stops inheriting MainWindowLink and exposes workspace(). In the CLI's run, makeMain is replaced by workspace.load() and workspace.run(). Helpers like outputRefused and chooseAndImport need the same new signatures, and tell takes just the QWidget pointer. Tests should pin down that import or export without any window still refuses the open database file and reports through the responder. They should also check that a successful import re-reads and recomputes the workspace.